A captured path's final link is never followed, but links and mount points on the way to it still are, so a capture can pick up an item that lies elsewhere. Callers need a capture that reaches each path from the volume's root without crossing links or mounts. Failure reports should also say when the rest of an item was still removed or moved.

CaptureItems pins each path and never follows a final link, yet it resolves the folders above it normally. A symbolic link or a mount on the way therefore silently redirects the capture. I am declaring CaptureBelow(top, paths), which walks down from top one name at a time. A symbolic link on the way makes the path stay with kReplaced, and its detail names that link. A junction, mounted volume or other mount, whether on the way or at the item, gives kOtherFileSystem; the detail is empty when the mount is the item itself. A missing entry, or a plain file where a folder should be, gives kMissing. A path equal to top or outside it stays with kSystemError EINVAL, and the test expects the same for a path containing "..". A final link is still captured as a link, and whatever is reached must match CaptureItems exactly.

FileStay::detail now also covers an entry on the way, and its comment must say so. I am adding a partly flag for the case where the work went on past detail. RemoveOne sets it when the walk fails, and Finish passes it through only when detail names an inner entry. Copy-based moves probably need the same treatment, which the Mover still needs a look for.